The rolling gain/loss sums helper keeps two exact running sums per row, one for gains and one for losses, which roughly doubles its per-row cost in every kernel that uses it. It should be cheaper. Results must not change in kind: windows without any drop still report exactly zero losses, losses are never negative, and flat windows are still flagged.

Right now GainLossSums slides two ExactSum accumulators, up and down, on every row. It also counts non-zero changes, so that finish learns whether the window is flat. The changes in a window telescope to x[t] - x[t-w], so the losses equal the gains minus that net change. That lets me drop the second exact sum and compute losses from up.Value() with two subtractions. Another way would be a cheaper plain sum for the losses, but that drifts over long series. Deriving the losses from the gains costs two subtractions and does not accumulate error.

The catch is rounding. Each change d is itself rounded, so gains minus the net change is not exactly the old loss sum and can come out slightly negative or slightly above zero. I clamp the result at zero. I also keep a count of negative changes in the window alongside moves, and force the losses to exactly 0.0 when that count is zero. That way an all-rising window still reports no losses at all. Tests should pin down three things. Rising-only windows must give exactly zero losses. Flat windows must still give any_change false. Mixed windows must match the two-sum result within a tight tolerance and never go negative.